The chapter text box's accessible and the chapter pager's accessible each carry their own nearly identical textAtOffset. Both handle the -2 caret offset, reject offsets outside the text, give the whole text for NoBoundary, and otherwise find the unit around the offset. A fix to one can easily miss the other. This shared behaviour should live once in the read-only text accessible base, so both widgets answer screen readers the same way. Only the per-widget way of finding a unit should stay separate.

Today ChapterTextAccessible::textAtOffset and ChapterPagerAccessible::textAtOffset repeat the same frame. Each maps -2 to cursorPosition(), returns -1/-1 and an empty string when the offset is below zero or above characterCount(), returns 0..count for NoBoundary, and then calls text(start, end). They differ only in the boundary step. The box turns the character offset into a chapter position with PositionOfCharacter, asks its own UnitAround (which treats a paragraph as a whole chapter line via LineAround), and maps the result back with CharacterAt. The pager already works in characters, on a QTextDocument of the shown text.

I am moving textAtOffset into ReadOnlyTextAccessible and having it call a protected pure virtual, CharactersAround(offset, type), that returns the character range [first, second). Both subclasses already use std::pair<int,int>, so the hook keeps that shape. The box's CharactersAround wraps its position-based UnitAround with the character/position conversion. I keep UnitAround itself because it works in positions and may have other callers, which I still need to check. In the pager I just rename its UnitAround to CharactersAround and drop its textAtOffset. Both headers lose the override and gain the protected override, and the base header needs <utility> and the source <tuple> for std::tie.

The contract to document is that CharactersAround is never called with NoBoundary and only with 0 <= offset <= characterCount(). Offset equal to count is allowed, and the pager clamps to characterCount() - 1. A test should pin down, for both widgets, that -2 follows the caret, that out-of-range offsets give -1/-1, that NoBoundary gives the whole text, and that word and paragraph units match what they gave before.